The settings page's update button is only tested for showing some dialog with the right caption. Nothing checks that it actually contacts the update host or reports what it learned. The check needs to reach the host, and tests need a way to point it at a local server. That way we can confirm it asks once and tells the user when they already have the newest version.

Today TheUpdateButtonRunsTheCheckOnRequest clicks control 1115 and asserts only that one question appears with caption Text(671). That would pass even if no request were sent, or if the result text were wrong. I want the test to stand up a local HTTP server that serves "/update/version.txt". It should count requests and answer with the current StrRes::Instance().Version() followed by " 0". Then I can assert exactly one request and that the message body is Text(672), the "you have the newest version" text. For that, the update check has to take its base URL from somewhere a test can override. An environment variable, TESSARO_UPDATE_BASE, is the least intrusive option: it needs no new plumbing through the page or host, and the production default stays in place when it is unset.

I set the variable just before Run and unset it right after, before any assertions. That keeps later tests from inheriting it and hitting a stopped server. The counter is atomic because the server handler probably runs on its own thread. I need a test-support LoopbackHttpServer wrapper exposing server(), Start() and Url(), plus stdlib.h for setenv. The updater code still needs a look to confirm it reads the variable, joins the path correctly with a base that may end in a slash, and parses "version build\r\n".